The end-to-end test helper types text through xdotool with a fixed 50 ms pause between keys. A new test types a very long rule into the division dialog, and at that pace it takes far too long. Tests need to choose the pause per call, while existing callers keep today's behaviour.

Right now `type` runs xdotool's type command with "--delay" fixed at "50" for every attempt. It first clears `_typingProblem`, then makes up to three attempts. Before each retry it sends ctrl+a, so the retyped text replaces what the field holds, and it waits for the field to report the text. A rule of a couple of thousand characters at 50 ms a key would take minutes per attempt, and a retry would repeat all of it. The new division-dialog test needs a long rule like that, so it needs a shorter pause.

I'll add a `delayMs` parameter that defaults to 50. Every existing call then stays the same. I pass it to xdotool with QString::number, and I update the comment above `type` to describe the parameter. I won't lower the global default. The 50 ms gap probably helps keys outside ASCII survive xdotool's brief key remapping, and the other tests depend on it. A caller that picks a small delay for long ASCII text accepts that risk, and the existing retries still cover a lost key.